If the session ends through a logout or a kill while "MSR Configure" is open, the settings being edited there are lost. This includes the case where the window is hidden while the key editor has its four keys. The settings should instead reach the layout in memory, as "&Ok" would hand them, so the recovery copy keeps them.

SetParam today is only hidden and shown. Its closeEvent ignores the close and runs m_logic.closeWindow(), so Ok, Cancel and the close box go through the logic. A session end hides the window without that path, so nothing reaches accepted(). KeybConf gets the same treatment: a non-spontaneous hideEvent emits whatever unconfirmedOptions() returns. SetParam is harder because it also hides itself on purpose when a line is left-clicked and it emits keysWanted. That hide must not count as an ending.

I plan a flag, m_waitingForKeys. The eventFilter sets it before hide(), and returnFromKeyEditor clears it. hideEvent hands over only when the event is not spontaneous and the flag is unset. The hand-over itself lives in a public handOverForEnd that emits accepted() with m_logic.unconfirmedSettings(). I make it public so that the key editor's msrEnded can reach the waiting window; main and the test harness connect that signal. Tests should check that a logout while the window is shown emits accepted() once, that the click-hide emits nothing, and that msrEnded while waiting emits the settings.